The service's built-in channels only react to playlists that exist at startup. If a user drops an M3U playlist into the config playlists folder while the service is running, the built-in channels and their helper processes keep running. If the user later deletes that playlist, the built-in channels do not come back. The service should watch the playlists folder at runtime. When a playlist appears, it should switch the built-in channels off and end their helpers. When the last playlist goes away, it should switch them back on, all without a restart.

Today the decision about the built-in channels is probably made once, at startup. The existing test WithAPlaylistTheBuiltInChannelsAndTheirHelpersStayOff covers only the case where the playlist is already there when the service starts. Nothing reacts when the contents of the playlists directory under XDG_CONFIG_HOME change later. The fix is to watch that directory, or re-check it, while the service runs. On a transition the service should tear down or rebuild the built-in channel set, and it should log "built-in channels off" or "built-in channels on" so the change can be observed. I prefer reusing the same start and stop paths used at startup over restarting the process, because helpers must be fully reaped and the port should stay up.

There are edge cases. The directory may not exist when the service starts, so the watcher has to cope with it being created later. A file that is written in several steps should not flap the state. Removing one playlist while another remains must not turn the channels back on. When the channels return, the usual startup message "all channels on air" should be emitted again.

The test should start the service with an empty config home and wait until it is on air with at least helperCount descendants. It then writes a small playlist and expects "built-in channels off", after which every descendant should end within 10 seconds. Next it deletes the file and expects "built-in channels on", with a trailing newline so it only matches a line that ends right there. It then waits for a second "all channels on air" and checks that SIGTERM still exits with code 0.